The tests build survey rows in several inconsistent ways. Some use a positional point struct from a plan-points helper together with planRow, one test file has its own makeRow, and others fill a vector of cells by hand. In a literal like {"J1", 20, 200, kJStake, "J1", "J2"} it is hard to tell which number is north and which is east, or which string is the start stake and which is the end. I want one shared way for tests to describe a row, naming only the cells the test cares about, so fixtures read plainly and stay consistent.

This drawing-area test builds its fixture from a vector of PlanPoint values, aliased as Point, and turns each into a Row with planRow. The entries are positional: name, north, east, then optionally type, start and end. The comment above kSurvey explains the pixel mapping in terms of (north, east), but the literals below it give no hint which value is which. The J-stake rows pack six unlabeled fields, and their order (type before start and end) only makes sense if you remember the struct. Other test files use their own variants, such as a local makeRow(name, type) or a cell vector filled by column index, so there is no common vocabulary.

The fix is a shared test helper: a Cells aggregate with named fields and a rowOf function. With C++20 designated initializers each entry names what it sets, such as .name, .north, .east, .start, .end and .type, and leaves everything else at its default. I prefer this to adding another planRow overload or keeping per-file makeRow helpers, because those would still be positional and still scattered. The sibling files change the same way, and one of them also swaps its testsupport include for qtsupport alongside rowbuilder. Designated initializers have to follow declaration order, so every call site has to list fields in the struct's order, which here is name, north, east, start, end, type. That differs from the old positional order, so I have to reorder the stake rows carefully rather than just add labels.

In this file the loop in DrawingAreaTest::init, the "a new table" mark case, and the 3000-row crowding test all move to rowOf. The crowding test keeps its explicit static_cast<double> on i % 50 and i / 50, since a braced designated initializer rejects a narrowing conversion from int. The formatter wraps the trailing pixel comments on the long J1 and J2 lines awkwardly, but they still read correctly.

The values themselves must not change. A, B, C, D, J1 and J2 keep the same north and east, and the stakes keep kJStake with the same start and end, so every expected pixel and mark stays valid. If the existing drawing and mark assertions pass unchanged, that confirms rowOf builds the same rows planRow did. It is probably worth checking that the default type in Cells matches what planRow used before, since the ordinary points now leave it unset.